After the final response of a payment, the simulator waits for the cash register's confirming frame. If a leftover ACK arrives first, for example a second ACK for a frame that was sent twice, the exchange is treated as unconfirmed and the journal entry is lost. A stray ACK should be ignored, and the wait should continue for the real confirmation within the same time limit.

Right now, after `answer(final, ...)`, the code makes one call to `wait_item(opt().confirm_timeout_ms, &conf)` and gives up unless the result is `Got::Frame`. `wait_item` can also return `Got::Ack`, so a duplicate ACK is taken as the end of the wait. We trace "the final response was not confirmed" and return, and the journal is never stored even though the real confirmation frame arrives just after.

I'll add a small helper that loops over `wait_item` and skips each ACK with a trace message. Anything other than an ACK is returned as it is. The total wait must stay within the original time-out, so I compute a deadline from `GetTickCount()` once. On each pass I hand `wait_item` only the time that is left, clamped to 0 once the deadline has passed, instead of restarting the full time-out after every ACK. Then a stream of ACKs cannot stretch the wait without limit. The test should send two ACKs before the confirming frame and check that the register still gets our ACK and the journal is filled.